The side file's record check is a hand-written FNV-1a hash that lives privately inside the side-file code. Part files want the same kind of damage check, possibly with a wider hash. The checksum should be shared by both readers instead of being copied between them. The side-file format on disk must not change.

Right now TSideFile keeps its own side_file::Check: a 32-bit FNV-1a with offset basis 2166136261 and prime 16777619. ParseRecords calls it to verify each record, and AppendRecord calls it to write one. The storage test also reaches into side_file::Check so it can forge a record whose check is made good. Any other reader that wants to tell a torn record from a whole one would have to copy this loop. So I want a shared FNV-1a next to GetLE/AppendLE in the little-endian helpers header. It will be one template over unsigned 32- and 64-bit types, with thin Fnv1a32 and Fnv1a64 wrappers.

The 32-bit wrapper has to give exactly the same values as the old Check, or every existing side file will fail its check on read and quietly lose records. So I keep the same basis, prime and xor-then-multiply order, and cast each char to uint8_t. Then I drop the private namespace and point ParseRecords, AppendRecord and the test at Fnv1a32. The test that rewrites b's check keeps pinning this down: a record with a valid check but a bad value is still dropped while a's record stays. Any other users of side_file::Check still need a look.